The text reader for stored values accepts short hex where the written form is always full width. A `dword:` value with fewer than eight digits is read as a smaller number. A byte in a `hex:` list may be a single digit, so a list that ends in `,0` yields an extra 0x00. If a saved line is cut short, for example by a partial write, the setting loads quietly with the wrong value. Wanted: a `dword:` value must have exactly eight hex digits, and each listed byte must have exactly two. Anything shorter should be rejected, not misread.

Right now `parse_hex_bytes` reads each byte with its own loop. The loop takes up to two hex digits and accepts one, so `0,1` parses as two bytes. The `dword:` branch of `parse_data` calls `parse_hex_number` with a `max_digits` of 8 over the rest of the line. That enforces only an upper bound, so `dword:0000` becomes a valid REG_DWORD. A truncated line is the likely way these short forms arise, and in both cases the truncated text still parses as something plausible. That is the real problem: corruption gets turned into wrong settings instead of a refusal.

For `dword:` I want an exact length. The line must end exactly eight characters after the prefix, which means `s.size()` equals `pos + 14`, and the digits must still parse. I'll leave a comment there saying why the length is fixed, because "at most eight" looks like the natural rule otherwise.

For the byte list, I'd rather not keep a second hand-written digit loop. I'll reuse `parse_hex_number` over exactly two characters, `i` to `i + 2`, and advance by two. `parse_hex_number` already refuses an `end` past the string, so a lone trailing digit fails on length. A digit followed by a comma or blank probably fails on the non-hex character; I should confirm the loop in `parse_hex_number` rejects a negative `hex_digit` result. The function has to move above `parse_hex_bytes` so it is declared before use.

With both callers passing 8 or a fixed two-character span, the `max_digits` parameter no longer earns its place. I'll fold the limit of eight into `parse_hex_number` and update the `hex(` call. That call deliberately keeps variable width: the type number inside `hex(...)` is written short, as in `hex(2)`. So it stays at one to eight digits. The blank skipping around commas and the rule that a trailing comma is an error stay as they are.

Edge cases to check:
- An empty byte string is still no bytes.
- Three digits in a row, like `abc`, still fail, because after two digits the next character is neither a comma nor the end.
- Blanks before a byte are still skipped.
- A `dword:` with nine digits now fails on the length check rather than on the upper bound.

Tests should cover these cases:
- `dword:` with exactly eight digits loads correctly, including byte order.
- Seven digits are refused, and so are nine.
- A `hex:` list with a single-digit byte anywhere, and especially as the last item, is refused.
- Two-digit lists with and without blanks still load.
- `hex(2):` and other short type numbers still parse.

The tests should also check what a refused value does to the loaded setting, so a truncated file cannot change it silently.